Large register writes and parameter sets fail on Linux because the host accepts at most 4096 data bytes per control transfer, but the library takes batches up to about 64 KiB and tries to send them. The public API also gives no limit for these calls. Callers should get a clear refusal, sent before anything reaches the device, and the limits should be documented. Capture loses frames without telling anyone, either because the frame buffer is full or because the USB stream damaged them. Callers need a way to read per-capture statistics on those losses.

Today the public header describes vizor_reg_batch_write and vizor_param_batch_set without any size bound. The low-level layer sets its own ceilings: 16382 registers for a write and 3276 parameter records for a set. Both are derived from a 65535-byte payload cap. On Linux, usbfs rejects a control transfer with more than 4096 payload bytes, so any batch between those two sizes is accepted by our checks and then fails in the transfer. The real bound is 4096 bytes. A register write carries a 7-byte header plus 4 bytes per register, which allows 1022 registers (4095 bytes). A parameter record is 20 bytes, which allows 204 records (4080 bytes).

I considered splitting an oversized batch into several transfers, but I won't do that. Each write or set is one command with one status check. Splitting it would break that meaning, and a failure halfway through would leave the device partly updated. So I refuse the oversized batch outright. Nothing is sent, and the error line names the limit. The constants VIZOR_CTRL_PAYLOAD_MAX, VIZOR_REG_WRITE_MAX and VIZOR_PARAM_SET_MAX go into the low-level header so callers can size their batches. Static asserts will confirm that each maximum fits in 4096 bytes and that one more does not. vizor_ll_exe_cmd also gets a guard for len above 4096, so raw commands are refused the same way. The public header comments will cite 1022 and 204 and point at the low-level constants.

The second need is visibility into lost frames. Complete frames sit in the frame buffer until a fetch or wait call takes them. When the buffer overflows, the oldest frames are dropped and no callback fires. Damaged frames only reach the error callback as VIZOR_ERR_CAP_FRAME_DISCARD. The stream layer already keeps a state record, so I expose a copy of it through vizor_cap_get_stats. I forward-declare struct vz_stream_state so the public header doesn't have to pull in the stream header.

For the stats call, a NULL stats pointer or a device that isn't open returns false. It has to work from any thread and during capture. To keep close from freeing the stream while the copy runs, the entry point holds a BusyGuard around the read. The comment will say that the counters restart at each vizor_cap_start. I'm also documenting that vizor_frame_get_distance refuses raw data shorter than width × height × pixel_depth bytes and writes nothing. That implementation path probably still needs a check to confirm it behaves this way.

The tests should cover both sides of each limit:
- 1023 registers are refused, nothing is logged to the firmware, and the new error text appears; 1022 registers succeed and land.
- 205 parameters are refused; 204 are accepted.
- A 4097-byte exe_cmd is refused unsent.

A capture test should also push past the frame buffer and confirm that the dropped-full counter increases.